The modem slot's way of starting helper programs (fork, reset signals, optional delay, start and failure lines, exit code 2 when exec fails) is locked inside the slot. The T38 software slot needs the same launch, plus redirected input and a different failure exit code. One shared way to start children is wanted, so the two don't drift apart.

Today ModemSlot::spawn takes the argument vector, a start line, a fail line and a delay. It forks, runs reset_signals in the child, sleeps if asked, prints the start line, execs, prints the fail line and ends with _exit(2). The T38 factory needs the same steps but also needs the device fd as the child's input and its own fail code (1005). Adding more positional parameters to a protected member of ModemSlot would not help the factory, which is not a slot. So I'll gather the launch settings into a ChildProgram value with named fields (args, start_line, fail_line, delay_s, input, fail_code) and move the fork/exec body into a free ::spawn. I qualify it with :: so the member does not call itself.

ModemSlot::spawn shrinks to a wrapper that keeps the "vfork fail: " message and the abort with errno. The free function must therefore leave errno intact when it returns -1. reset_signals and the cstdio include move with the body. ChildProgram's defaults have to match today's behaviour: no lines, no delay, no input redirection, and fail code 2, so pppd_exec and the DspModemSlot callers behave as before. Tests should check the exit status when exec fails (2 by default, the set code otherwise), the order of delay, start line and fail line, that signals are back at their defaults, and that input redirection happens only when it is set.